The amortization schedule only shows the scheduled payment and its split. Users who enter extra payments can't see how much extra went into each row. The schedule should show each row's extra amount beside the payment, but only when extras exist, so prepayments are easy to follow.

The rows model has six columns: label, date, payment, principal, interest and balance. It has a matching header table, and data() picks each column's amount from the row and formats it through moneyText, or returns a raw double. The buffer now keeps extra payments and can report the extra part of any schedule row. The table has nowhere to show that, so I'm adding an Extra column at the end of the enum and raising the count to seven. Its value comes from m_buffer.RowExtra(m_first + index.row()), offset by m_first the same way rows are. It goes through the same raw and money path as the other columns, so copying, CSV and sorting probably need nothing special. Appending it, rather than inserting it after Payment, keeps the existing column indices stable.

The window handles placement. It moves the column's header section next to Payment, hides it unless the buffer has extras, and gives it its own width share in fitColumns. A test should check three things: the header reads "Extra", a row with a prepayment shows its extra amount, and the column stays hidden without extras.